Recognising a 词 from the shape of its lines only works today when the whole poem is in. A poem that is still being written, stopping partway through the form, gets charged a missing-line fault for every line it hasn't reached yet. So it is either matched to the wrong 词牌 or not recognised at all. Lines one character short or long are also just "wrong length", with no idea which position is missing or extra. The wanted behaviour: an unfinished poem is recognised by the part written so far, with the rest shown as pattern rather than faults. A line off by one character should be pinned to the exact position it lacks or adds. Someone drafting a 词 should get useful guidance as they type.

At present `AlignmentCost` holds faults and looseness and compares them with a defaulted spaceship. `CiAlignment::missing` lists every form line that no poem line stands for. `fillCosts` only reaches the end state where both the poem and the form are exhausted. So a half-written poem pays a fault for each form line left over, and a short form can beat the intended one just by having fewer lines. `wrongLength` is a single flag per line, and `align` takes only lengths, so it cannot say where in a line a character is lacking or extra.

I want the poem to be allowed to stop anywhere. The end state becomes the best cell over the last poem row, and I keep `unwrittenFrom` as the first unwritten form line, which equals the line count when the poem is complete. `missing` then only covers gaps inside the written part. The cost needs a third field, `unwritten`. The easy choice would be plain lexicographic order on (faults, unwritten, looseness), but then any prefix with zero faults would beat a complete poem with one fault. So I add a `rank()` of faults plus one if anything is unwritten, and compare (rank, unwritten, looseness). A whole form with one fault then ties on rank with a clean prefix, and wins on unwritten. The spaceship can't stay defaulted, so I write `operator<` and default `==` only. `kUnreached` has to move to half of max, because the relax step adds faults to it.

For the off-by-one lines I split the Match step into exact, near (one character off) and wrong (two or more off). `align` takes an optional `Classes*` so it can slide the gap to where the 平仄 fit best. When no classes are given, the gap goes at the line's end. `missingChar` and `extraChar` record the position, or -1. `countToneFaults` then has to read through these offsets for the lines it places, and it counts only positions whose strictness is Fault.

Callers that rank forms (the new recogniser) compare on rank() and unwritten first, then tone faults. `checkAs` needs to accept a numbered form such as 名:2. Tests should pin down several things. A clean prefix of a form has no structure faults and the right `unwrittenFrom`. A complete form with one fault beats a longer form that is only partly written. A seven-character line against an eight-character slot records `missingChar` at the best-fitting position, or at the end without classes. Lines off by two or more are still marked `wrongLength`. The old merged namespace blocks also collapse into one.